The merge command writes its failure and "saved in" messages to stderr as English literals typed into the code. The converter's messages are moving to the shared UI string table. The merge messages should come from that table too, so that both front ends say the same words and can be translated in one place.

RunMerge prints two messages with hard-coded literals. When the engine returns a non-zero result it prints "Merge file failed! (%d: %s)", and on success it prints "Merge file saved in: %s". The convert command and MergeRefusalText are switching to ui::LoadString ids for the same purpose. Leaving these two literals in place would split the wording between the table and this file. I'll include ui/strings.h and replace each literal with a lookup, ui::kStrMergeFailed and ui::kStrMergeSavedIn. The formatting stays in the format string: the result code and convert_result_message in parentheses, and the colon before the path. That way the table entries hold only the phrase. Keeping the text in the table entry matters here: the current output was "Merge file failed!" and "Merge file saved in", and the entries should read the same.

The JSON written to stdout, the 130 exit on stop, and the exit codes stay unchanged. A test should check that stderr on success and on failure matches the old text exactly. Both ids probably need entries in the string table, which still needs a look.